When the CLI waits for Enter and stdin is not a terminal (piped input, or input that closes first), the prompt line is never ended, so the next stderr message runs onto it. The prompt should always end cleanly on its own line.

Today readable() reads a chunk from stdin and disables the notifier if the read returned data containing a newline. Then it calls entered_(), or it reports that stdin ended when the read returned zero and calls closed_(). Nothing ever finishes the prompt's line. On a terminal the echoed Enter does that. With piped input, and with EOF either way, nothing is echoed, so the next console_.error or later output lands after the prompt text. The enabling logic also folds three cases into one expression, which is hard to read.

I'll restructure it. A negative read still returns and keeps waiting. Data without a newline returns early. Otherwise I disable the notifier, write a newline to stderr only when isatty reports stdin is not a terminal, and then dispatch to entered_() or to the error plus closed_(). This also needs <functional> and <string_view> included explicitly. A test should feed piped input with and without a newline, plus EOF, and check that stderr ends the prompt line and that the right callback fires exactly once.